A database directory can't yet carry a transaction over the tables opened through it, so SQL START TRANSACTION, COMMIT and ROLLBACK have nothing to act on. We need one transaction per directory. It should cover every table open when it starts and every table opened while it runs. It should optionally flush the tables' files to disk on commit. If a table's last user closes it in the middle, its changes must still be committed or rolled back with the rest, not written early. Destroying a directory with a transaction still open should roll it back.

Today the directory keeps a list of the shares taken through it. OpenTable adds an entry. CloseTable removes the entry and then gives the registry share back at once, under the registry mutex, and the last share closes the table and writes its files. The destructor hands back whatever is still held. The header already says this list exists so that operations over the whole database can reach the tables, but nothing uses it for that yet. I'll give the directory a TTransaction member and expose StartTransaction, Commit(flushToDisk) and Rollback to the statement code. Commit and Rollback do nothing when no transaction is active. StartTransaction seeds the transaction from OpenTables(). Reporting 10249 when one is already active is probably done inside TTransaction::Start, which I still need to check.

The hard part is closing a table mid-transaction. If the last share goes back, the table closes and writes its files while the transaction is still open, so a later rollback can't undo them. Refusing the close would break callers. Committing that table's part on close would break atomicity. Instead, CloseTable still drops the entry from tables_, but it checks three things: a transaction is active, the table has exactly one opener, and the table is among the transaction's joined tables. If all hold, it parks the table in deferred_ and keeps the share. In every other case the release goes through a new ReleaseShare, which is simply the old tail of CloseTable, so shares that aren't the last one behave as before.

Once the transaction ends, ReleaseDeferred swaps the list out under the directory mutex and releases each parked share. A failed release does not stop the others; it keeps the first error and rethrows it at the end. Commit copies the list of joined tables before committing, since it may be cleared afterwards and the flush still needs it. If the commit itself throws, it still releases the parked shares but reports the commit's error. Otherwise it flushes each table when flushToDisk is set and then releases, keeping the first failure from either step. Rollback follows the same pattern.

OpenTable joins the new table to an active transaction. If joining throws, it closes the table again so no share leaks, then rethrows. At that point the transaction is active but the table never joined, so CloseTable's joined check sends it straight to ReleaseShare instead of parking it.

The destructor rolls back first and swallows std::exception, since a destructor can't report it and the transaction's changes were never written. It then releases the parked shares before handing back anything a caller forgot. The header comments need updating to describe the transaction and the deferred closes. The query statement needs its START TRANSACTION, COMMIT and ROLLBACK handling wired to these calls.

Tests should cover these cases:
- A table's last user closes it mid-transaction; ProcessTableCount still counts it until the transaction ends; a rollback undoes its changes and a commit keeps them.
- A table opened during the transaction is included in its commit and rollback.
- A second StartTransaction is refused.
- Commit and Rollback with no transaction do nothing.
- Commit with flushToDisk works.
- A directory destroyed with an open transaction leaves none of its changes behind.